The setup-file code (the record struct, its decode and encode routines, the read/write helpers, the size constants and the read-result enum) still uses the old `fl_` prefix. We want it all under one new prefix, with every caller updated, so the file-layer names read consistently. This is a pure rename: the bytes read and written, and every result, must stay exactly the same.

The fuzz target copies the input into a fresh buffer and decodes it as a setup. It checks the record count against the thresholds: 0 below the first-record size, 1 below the full size, 2 otherwise. When both records are present, it re-encodes them and requires every byte to match the input, except the padding byte at the end of the first record and the final reserved byte, which must come out as 0. It then takes the byte just past the setup to drive the device and recording state. None of that logic changes. Only the type, the functions and the size constants it names move from `fl_` to `fi_`, matching the renamed declarations. I am not keeping the old names as aliases, because two spellings of the same API would leave the inconsistency in place.

Every user has to move in the same step or the build breaks. That means the implementation, including `fi_read_head` and `fi_write_whole`, the setup-file tests, the setup-load tests, the options-table round trip, and the comment there that refers to the read helper. Other callers probably exist too and still need a grep. The existing tests already pin the byte layout, the partial-record behaviour at 23, 24, 41 and 42 bytes, and the save/load round trip. They should pass unchanged apart from the names, and the fuzzer should build and run as before.